Every call site that forwards a failed result is written out by hand: declare a Result<void>, test it, then return its error. The tree builder does this at each build_node call, and so do the document writer and the reader. This boilerplate is noisy and invites mistakes. It also can't express I/O failures, which currently travel as raw errno ints or ad-hoc structs. I want one concise, uniform way to propagate a failure, and I want results that can carry error types other than YamlError.

Right now the tree builder's sequence and mapping loops, and build_tree itself, wrap each build_node call in an if-with-initializer that binds a Result<void>, checks it, and returns std::move(built).error(). The root call spreads over five lines just to forward one error. The writer repeats the pattern with send and write_node, and read_one_document does it once more for source.finish(). Result is hard-wired to YamlError, which is why the I/O side uses other shapes: a bare errno int for write_to_standard_error, and an error field on OpenResult.

I'll make Result take its error type as a second template parameter, defaulting to YamlError, so every existing Result<YamlNode> and Result<void> keeps meaning the same thing. Then I'll add an early-return macro modelled on abseil's RETURN_IF_ERROR. A helper function cannot return from its caller, so a macro is the only way to remove the boilerplate. It binds the result with auto, which means it works for any error type, and it returns the moved-out error. In build_tree the enclosing function returns Result<YamlNode>, so the YamlError converts through the error constructor, exactly as it does today. The do/while(false) wrapper keeps the macro safe inside unbraced if statements.

In this file I only swap the four call sites. Evaluation order and the behaviour of items.back() and entry insertion stay the same. Elsewhere, write_to_standard_error, open_file and write_all move to Result<..., IoError>, and their callers and tests need updating to match. Existing parse tests should still pass, with duplicate-key, depth-limit and nested-failure errors reaching the top level unchanged.